When I press OK in the settings dialog and the settings file can't be written (for example, it is read-only), nothing tells me. The new settings seem to stick, but they are lost on the next start. Closing the program already warns about this. Pressing OK, and saving settings before a job starts, should warn the same way. A failed write of Zelvano.ini should also name that file.

Right now `closeEvent` is the only place that checks the result of `saveSettings`. It shows a warning with text 35 and `settingsFilePath`. `ToolButton6Click` and `SpeedButton2Click` ignore that result, and `ToolButton6Click` also ignores the result of `saveExtraSettings`. `saveExtraSettings` already returns false when `QSettings` reports an error after `sync`, so the information is there and simply dropped. I'll move the check-and-warn into one member, `saveSettingsOrSay(QWidget* parent)`, and call it from all three places. The close path passes nullptr because the window is already hidden, and the others pass `this`. The old code saved `s` while the helper saves `state_.settings`. `s` is probably a reference to the same object, but that needs a look.

For Zelvano.ini, the box has to name its path. That path comes from `iniPath`, which sits in an anonymous namespace, so I'll expose it as `extraSettingsPath` in the header. A test should open the dialog, make ZLV2.ini read-only and press OK. It should then check that the box text starts with the write-failure message and ends with the file path, and that the file's bytes are unchanged. Afterwards it restores the permissions. A second check should confirm that Cancel after edits leaves the settings equal to before.